A couple of long lines in the TfrmPadraoSimples test go past the column limit that the rest of the code follows. These are the return list in dataCommands and the object-name list in the child-presence check. They should be rewrapped to match the formatter's style, with no change to what the test does, so that the formatter stops flagging them and diffs stay clean.

The test has a helper, dataCommands, that returns the seven data buttons (sbtIncluir through sbtCancelar) as a single-line initializer list. It also has a loop that checks, with findChild, that each named child exists: panMenu, dbtNome, mnuConfigImpressora, msgMensagensPadroes and the rest. Both lines run past the line length the formatter now enforces. The form source is being rewrapped the same way, including the mnuConfigImpressora assignment and the pairs_ table. So this is purely layout. I'll rewrap the dataCommands list across two lines with the aligned columns the formatter produces, and reflow the name list inside the range-for so each line fits.

It's tempting to pull the name list into a named constant or split the loop, but that changes structure for no behavioural gain. Letting the formatter's output stand keeps later runs stable. Element order has to stay exactly the same. The comment above says the enabled-flags string covers the seven data commands, which probably means it is built in list order, so reordering would break expectations. The name set and the QVERIFY2 messages must not change either. The existing test run passing unchanged is the only check needed.